Two window benchmark programs each carry their own copy of the same helpers. Each has a steady-clock alias, a millisecond-difference function, a widget paint counter, and a loop that waits for the index screen to become ready or report a problem. The copies have already drifted apart: one counter records when the last paint began and the other does not. I want a single shared version that both benchmarks use, so their measurements stay consistent and a fix only has to be made once.

Right now this benchmark defines Clock as std::chrono::steady_clock and has its own ms() for the time between two points. It also has a PaintCounter event filter that counts Paint events on widgets whose window() is the benchmarked window and stamps `last` with the time each paint began. In main it spins processEvents with a 5 ms limit until root->screen() is Ready, and bails out with "error: the index did not open" when it turns to Problem. The other benchmark has almost the same code, but its PaintCounter lacks `last`. I'm moving all of this into a shared window_bench header under tamsel::bench, next to percentile, and both files pick it up with using-declarations. That keeps the names Clock, ms and PaintCounter unchanged at the call sites. The shared PaintCounter has to keep `last`, because this file's settle loop reads the time of the last paint. The other benchmark doesn't need it, but the extra field costs it nothing.

The ready wait becomes until_ready(root) and returns bool. Each main still returns 1 when it fails. The helper should print the same error message itself, so the output on stderr doesn't change. I'm keeping the processEvents polling as it is and not moving to a signal-driven wait, because the aim is pure deduplication with the timing left as it was. Any other users of these helpers still need a look. The check that matters is that both benchmarks build and report the same frame counts and timings as before.